When blocks are placed for aligned requests, large blocks still ignore the requested alignment. They are mapped with a fixed pad in front, so a large user pointer lands partway into its first page. A large request for 16 bytes, a page or more of alignment can therefore come back misaligned. Large blocks should honour the same alignment guarantee as heap blocks. In aligned mode the user pointer should begin a page, or sit on the requested boundary when that is larger than a page. Normal mode should keep its current placement, and freeing must still return exactly what was mapped.

Today `largeBlockMap` requests `mappedBytes(gross)` pages and returns the pages plus `kLargePad`. `largeBlockUnmap` undoes this with `block - kLargePad`, and `computeBlockLayout` writes `large_user_offset` as `(kLargePad + head) & 0xFFF`. `atLargeOffset` relies on that one page offset being shared by every large user pointer of the run. Nothing in this path knows about `aligned_blocks` or `blockAlignment()`, so an aligned caller, such as the preloaded library's memalign path, gets a pointer at the padded offset whatever alignment it asked for.

I make the pad a run-wide value and keep the head next to it, both set in one place that also computes `large_user_offset`. Then the mapping, the unmapping and the offset check cannot disagree. In aligned mode the pad is `kPage - head`, so pad plus head fills one page and the user pointer starts the second. For the default mode I keep `kLargePad`, so existing behaviour stays the same. I could shift each pointer individually instead, but that would break the shared page offset that `atLargeOffset` and the released set depend on.

Alignments above a page need more than a fixed pad. I over-map by `align`, round `start + pad + head` up to the boundary, and step back by head and pad to get the mapping start to keep. Then I unmap the leading slack and the trailing slack. The result is exactly `mappedBytes(gross)` long, so `largeBlockUnmap` frees it unchanged. The kept start is page-aligned because the user pointer minus one page is. It is never before `start`, and the tail length is `start + align - keep`. I assume `blockAlignment()` is a power of two and a multiple of a page. I also assume head is below a page in aligned mode, otherwise `kPage - head` wraps. Both still need a check.

`computeBlockLayout` must call the new placement setter instead of writing `large_user_offset` itself, and the header needs the declaration. Tests should check several things. In aligned mode, large pointers have page offset zero and `atLargeOffset` accepts them. With an alignment above a page, the pointer is a multiple of it and free unmaps without leaking the trimmed slack. Default mode keeps `(kLargePad + head) & 0xFFF`. The released-pointer lookup should also still work for an aligned large block.